Several test files each define their own temporary-folder class. This file has one that links the hotel's databases into a private folder under the system temp directory, and the others have near-identical copies. They differ in naming, cleanup and helpers, and each one builds its folder name by hand from the process id. I want this Jet-versus-SQLite report test to use the project's shared test-folder helper like the other tests. The hotel's databases should still be exposed read-only through links, and the report should still be written and compared exactly as it is today.

Today the file defines a class, CartellaDiLavoro, that takes a hotel folder and a name. It builds a directory under the system temp path called "pc_jet_report_" followed by the pid and the name. It clears that directory and creates it, symlinks every regular file from the hotel folder into it, and removes the whole thing in its destructor. The test makes two of them, one over the jet databases and one over the sqlite ones. The report function switches the current directory there, runs StampaProduzione, reads the output file and deletes it. This is one of several copies of the same idea: the Jet error tests have a CartellaTemporanea and the SQLite fault tests have a Cartella. A shared CartellaProva exists to replace them, and its accessor is radice().

I keep the linking step, because that is the only thing this file's class does that a plain temp folder does not. It becomes a small free function, mostraAlbergo, which takes the folder and the hotel path and makes the links under radice(). I considered adding a constructor parameter or a subclass so the folder is populated at construction. But the linking is specific to this test, and keeping it as a function keeps the shared class generic. Another test constructs CartellaProva with an argument, perIlReport. That probably selects some setup for report folders, and I should check whether it also links databases before adding mine. This test needs a bare folder plus links, so I use the default constructor.

Switching to CartellaProva means including its header and moving the file's contents into namespace pc::prova, where the class is presumably declared, so the name resolves without qualification. The existing "using namespace pc" can stay. I no longer build a pid-based name, so the unistd.h include goes. Every use of percorso() becomes radice(), in the chdir, in reading the output and in removing it. The test body becomes two default-constructed folders followed by two calls to mostraAlbergo.

One edge case matters. The old class removed any leftover directory before creating it, and the shared helper has to guarantee an empty, unique folder for create_symlink not to fail on an existing link. I need to confirm that CartellaProva gives each instance its own fresh directory, since two live at once here. The destructor must also remove the links without following them into the shared data, so the hotel files stay untouched. The old class used remove_all for this, and I should check that the shared one behaves the same way. The report function restores the previous working directory, which still matters because the folder is deleted while the process may still be inside it.

The test itself stays the same. It compares prospetti from jet and sqlite over the same periods and groupings, and still expects at least 24 matching reports. If it passes unchanged, the refactor has preserved behaviour. Any failure would point at folder setup rather than report logic.